Code that asks the keyboard whether Shift is held always gets the real state, from the desktop or from an installed test keyboard. Some operations must act as if Shift is up or down no matter what the user holds. Callers need a scoped way to force the Shift answer that nests and restores itself afterwards.

Right now keyboard() returns the installed Keyboard if setKeyboard was called, and otherwise a static DesktopKeyboard that asks X11. Nothing can override a single query, so to fake Shift a caller would have to install a whole replacement keyboard and remember to put the old one back. That is clumsy and clashes with tests that install their own keyboard. I'll add a ShiftState guard whose constructor saves the current override into m_previous and sets it to 0 or 1, and whose destructor restores the saved value. Saving the old value lets guards nest.

The override needs to apply to whichever keyboard is installed. So keyboard() will hand out a wrapper, KeyboardInUse. Its shiftDown() checks the override first and otherwise forwards, and capsLockOn() always forwards to the real keyboard. Because the wrapper looks up installed() on every call, setKeyboard still takes effect even when a caller keeps a reference from earlier. The header has to declare ShiftState with its m_previous member. Tests should cover forced down and forced up against a fake keyboard, nested guards restoring in order, caps lock staying unaffected, and setKeyboard working while a guard is alive.